The quad trimmer in trimQuad scans every block the quad's texture window covers, row by row, before it decides whether the quad can be trimmed. For most quads, whose pictures have ink reaching every edge, the full scan is wasted: the quad stays whole anyway. The per-block wrapping also redoes a double modulo for every block. Quad trimming should settle the common "stays whole" case with much less work and give exactly the same result as today for every quad, including windows that wrap past the texture's sides.

Today trimQuad walks every block row from by0 to by1 and every column from bx0 to bx1. It wraps each column index with (bx % bw + bw) % bw and grows inkX0/inkX1/inkY0/inkY1 from each non-skippable block's ink box. Only after the whole window is scanned does it compare the ink bounds, padded by margin, against uLo/uHi/vLo/vHi. The vertical bounds depend only on the first and last rows that contain ink. The horizontal bounds, though, can come from any row. So the scan can't stop at a fixed point in general. But once the ink found so far reaches past every side of the quad's range, more blocks can only widen the bounds, and the quad must stay whole.

I'll turn the row body into a lambda and scan the first row, the last row and the middle row first, skipping any that coincide. Then I check reachesEverySide and return Trim::kWhole early if it holds. Otherwise I scan the remaining rows, skipping the middle one. The early test uses the same float comparisons with margin as the whole-quad test that follows, so it is probably equivalent to what the full scan decides. That still needs a check against the rest of the function, because returning kWhole bypasses whatever writes out. The first and last rows fix the vertical extent when they contain ink, and the middle row catches typical horizontal spread. An incremental check after every row would cost more in the common case.

For columns I compute the wrapped start once and step it, resetting to zero at bw. This matches the modulo because consecutive bx map to consecutive wrapped indices, and it also holds for a negative bx0. Tests should cover single-row windows (by0 == by1), two-row windows where middle equals by0, wrapped and negative block ranges, and quads that trim, compared against the old full-scan results.